The menu scene's setup and draw code switches fixed-function GL state directly: culling on or off, cull face, light 0, lighting, and 2D texturing. The rest of the renderer is moving to a single owner that tracks this state, so these direct calls leave the tracked state out of step with what GL actually has. The stale tracking can then cause later passes to skip changes they need, or to repeat ones they don't. The menu scene should route these changes through the shared state owner like the other render paths do, with no visible change to how the menu looks.

Right now SetupMenuSceneLights and DrawMenuScene call glEnable, glDisable and glCullFace directly for GL_CULL_FACE, GL_LIGHT0, GL_LIGHTING and GL_TEXTURE_2D. The main loop, the world-effects pass, projectiles, the craft trail and the HUD now go through the state layer in engine/gl_state.h, using SetGlCap, SetGlCullFace and SetGlTexturing. If the menu keeps writing GL itself, the owner's cached values go stale, and a later "already enabled, skip" could leave lighting or culling wrong.

I'll include the header and start each of the two entry points with ResyncGlState(), since whatever ran before may have touched GL outside the owner. BeginFrame and the other converted functions do the same. Then I'll swap each tracked call for its wrapper. Light0 goes off and on around the light-1 block, texturing is switched on twice, and at the end lighting is turned off and the cull face returns to GL_BACK. The order of calls stays exactly the same so the rendering does not change. GL_COLOR_MATERIAL and GL_LIGHT1 stay as direct glEnable and glDisable calls, matching the other files, where only the states that have a GlCap or a dedicated setter are converted. Resyncing at every entry point instead of trusting the cache costs a few queries, but it is the simplest correct choice while untracked code still exists, the text printing for example.

Anything else that draws the menu should probably get the same treatment. It is worth checking whether the callers mix raw GL between these calls and later owner-managed passes. A test should pin down that after SetupMenuSceneLights and DrawMenuScene, the owner's cached values for cull face, Light0, Lighting and texturing match what GL reports. In particular, lighting should be off and culling should be GL_BACK when DrawMenuScene returns.